When a listing from the server contains many shares or assets that cannot be synchronised, each one is reported on its own. A large listing floods the user with near-identical notices, and the set of remembered left-out items can grow without limit. Only the first few should be reported individually, followed by one summary saying how many more were left out and where.

Today leaveOut records each share or asset id in mLeftOut and reports it, so a listing with many unsyncable items produces one notice per item. Nothing limits the number of notices per listing, and mLeftOut keeps growing. I want each listing, meaning a down-synchronisation or a run of server messages, to tell at most kLeftOutToldEachListing items one by one. Past that, I only count them in mLeftOutUntold and keep mLeftOutWhere, the place the first untold item would have gone. A new tellLeftOutSummary, called when the listing ends, reports the count and resets both counters. I also cap mLeftOut at kLeftOutRemembered entries. What happens when the cap is reached, whether clearing the set or no longer adding to it, still has to be decided in leaveOut. In either case, items forgotten that way may be reported again later.

Both leaveOut overloads need to go through the counting. Every listing path probably has to call the summary at its end, including early exits, or the counters carry over into the next listing. A test should cover three cases: with more than five items left out, exactly five individual notices and one summary with the right count; with five or fewer, no summary; and the counters starting again at zero in the next listing.